Record saves drift from the server when a transaction rolls back. A write made inside a transaction changes the copy kept in the record-save cache. If the transaction then rolls back, the server gives the row back, but the kept copy still holds the written value and state. Later reads of that save see data the database no longer has.

After a roll-back, the saves should hold what they held before the transaction began. After a commit, they should keep the writes. A nested commit that is later rolled back by the enclosing transaction should also have its writes undone.

Today, when a transaction ends, SetTransactionTermined frees the table cache and marks every started browse for a new run, so those are read again from the server. The record-save cache in m_pclRecordSave gets no such treatment. A write inside a transaction updates the cached row and its state in place, and nothing remembers what was there before. A roll-back therefore leaves the copy holding the rolled-back value. I don't want to throw the whole record-save cache away the way the table cache is freed. Saves are kept by id and callers probably count on them staying put, so dropping them all would break more than it fixes.

My approach is to keep a small undo log in the data access. Each entry records the row, the number of transactions open at the write, the row's state before the write, a clone of the value before, and a clone of the value after, with a null after for a delete. The transaction depth comes from a new nOpenTransactions on the connection description, which counts the active transactions down the nested chain. Outside a transaction the depth is 0 and nothing is logged, so writes behave as they do now. If the push into the vector throws, I release the clones and keep the write, which matches the outside-transaction behaviour.

When a transaction ends, SetTransactionTermined first calls _UndoSaves. It walks the log from the newest entry back and undoes every entry whose depth is greater than the transactions still open, then drops those entries. Undoing restores the before value (only when there is an after value) and then the old state, so a delete gets only its state back. Going newest first means a row written twice ends up as it was before the first write.

A row can also be freed and reused for another value after the write. To guard against that, I check that the row still has a positive ref count and still equals the value the write left behind before touching it. _ResetRecordCache empties the log along with the saves, since its rows are gone.

A commit must not undo anything. TransactionCommitted drops the whole log when no transaction remains open. Inside a nested chain, it lowers each entry's depth that is above the number still open to that number, so a later outer roll-back still reverts the inner writes. This only works if the commit path calls TransactionCommitted after the committed transaction stops counting as active and before SetTransactionTermined runs. That call order needs a look where commits are handled. The driver gets _TransactionCommitted, which shares a table walk with _SetTransactionTermined, and CNATable fans the call out to its accesses. The write paths on the record saves still have to call _KeepSaveUndo with the row, its prior state and both values.

Tests should cover these cases:
- a roll-back restores the value and state of an updated save;
- a commit keeps the write;
- a nested commit followed by an outer roll-back reverts the write;
- an inner roll-back leaves the outer transaction's writes alone;
- a row written twice returns to its first value;
- a deleted row gets its state back;
- a save freed and reused is left untouched.